Today `kestrixfax convert` takes exactly one fax and one output file. Converting a folder of faxes means starting the tool once per file, one after another. I want `convert` to accept many input faxes and an output directory. It should convert them in parallel, name each output after its input, and keep going when one file fails. It should still exit with status 1 in that case.

Today `convert` parses its options into locals and drives a single `TDuzFaxUnpacker` for one IN and one OUT. To batch it, I pull those options into a settings struct and make a per-file conversion routine that builds its own unpacker and raises on failure. Worker threads can then each call that routine. Giving every file its own component means no unpacker is shared between workers. The two shared pieces that do need locks are the component registry in the platform layer, whose constructor, destructor and notifications can be reached from several threads, and the error-text table lookup. Each output gets an uppercase extension chosen from the format, and the usage text documents `--output-dir` and `--jobs`.

The test should pin down several things. A bad input must produce the one-line "kestrixfax: PATH: File is not an APF file" error. The good files (a, b, c) must still land in the output directory as .PCX, and no output may exist for the bad file. The overall status must be 1, and a batch with only good inputs must exit 0.